When a mailbox file's last line has no line end and could be the start of a delimiter or index line, backup slicing skips it and warns. Today the warning calls it "the delimiter line" (or just "the line N"), as if that were certain, and says it is "a message still being written". It may only look like the start of one, and the file may simply end that way at rest. The warning should say it is the last line, that it may be a delimiter line (or an index line), and that the file is either being written or ends like that. Text-mailbox lines beginning "From <" also need their cases covered.

The slicer already refuses to turn an unterminated last line into message content when that line could still grow into a delimiter line. The wording of the warning overstates what it knows, though. For the sliced data file and the text mailbox it says "Skipping the delimiter line at byte N of '…': the file ends inside it", and for the multi-mailbox index it says "Skipping the line 2 of '…'" with the same tail. Neither is exact. All the slicer knows is that the last line is a prefix of a possible delimiter or index line. "A message still being written" is only one reason a file ends that way; a file at rest can end the same way.

I want the message to lead with what is certain and then give the hedge. The new form is "Skipping the last line (at byte N)" for the data files and "(line 2)" for the index, followed by "the file ends inside what may be a delimiter line" or "what may be an index line". The shared tail becomes "without a line end (one being written, or a file that ends so)", followed by the escaped text. Keeping one shared tail and varying only the kind of line keeps the three cases in step. I'll build the expected strings in the test the same way, so that a drift in one case stands out.

The classification of text-mailbox lines needs sharper edges. The existing rows cover a return path cut short, the bare first bytes "From", and "From: eve", which is a header and is kept. I'm adding three rows. "From <x" is a return path only begun, so it must warn. "From <bob@example.com>" is a return path closed as the very last byte; a delimiter can still follow it (in the examples the flags in parentheses come next), so it must warn too. "From <bob@example.com> wrote:" has text after the closing bracket that no delimiter line would have, so it can no longer become one and must be kept with no warning. That last row is the one most likely to expose a check that is too eager, one that stops at the "From <" prefix.

The restore side probably has its own version of this rule when it fills stubs from a data file. Its rows and its warning ("Leaving the last N bytes of the data file … out of the message before them") should agree with the slicer on the same three lines. I still need to confirm that both sides use one shared check and not two copies, and that the unit test for "Fro" matches the end-to-end one.

The tests should fix the exact warning text for each storage kind, including the byte offset taken from the length of the part before the last line. They should show that exactly one stub is made in each case. They should also assert that no warning at all appears for the rows that are kept, so that a line which can no longer become a delimiter line is never reported as skipped.